The function that handles the end of every game is named as if it only keeps a new best score. It also passes each game's result on to an extra listener, replays included, so the name misleads readers. It needs a name that says what it actually handles.

In startGame I hand keepIfBest to listenForGameOver, so it runs at the end of every game. The first thing it does is forward score, gameCode and replayed to alsoTellOfGameOver whenever one is set, and it does that whether or not the score is a best. Only after that comes the best-score work the comment describes: a higher score shows at once, the disk is left to the saving thread, and a replay's score is treated as someone else's. The name keepIfBest covers only that last part, so someone reading startGame would not expect every game-over, replays included, to reach the extra listener.

I could split the forwarding into its own listener. That depends on whether listenForGameOver accepts more than one callback, which I still need to check, and the order between the two calls would then no longer be fixed in one place. A plain rename costs less. Nothing in the body changes. I still need to search for other references to the old name, for example in a header. A test should pin down that the extra listener still gets every game-over with the replayed flag passed through, and that the best score still updates as before.